The keldamar command line can read a logger, set its clock and fetch records, but it cannot send a settings profile, the same profile file the window uses. Anyone updating a fleet of loggers from a script must still open the window for each one. I want a `keldamar apply PROFILE --port P` command. It should send only the values that differ from what the logger holds, using the window's checks, and report whether the logger kept each value. A `--dry-run` option should show the preview and send nothing. A logger that silently keeps an old value must not go unnoticed.

This test file drives the CLI through `CliRig` against simulated loggers. It has a table of argument cases with their exit statuses and messages, and scenario tests for `read`, `records` and the rest. The parser is gaining an `apply` subcommand that takes a PROFILE operand and a `--dry-run` flag. The formatters now render a list of rows, either a preview (setting, on the logger, new value) or a sent list (sent, held, kept). Nothing here exercises any of that yet, so the new behaviour would ship untested.

First I extend the argument table. Leaving out PROFILE must fail with status 1 and "no PROFILE given", the parser's usage message for a missing operand. Passing an existing file that is not a usable profile must fail with status 4, and the message names ORVIKAS.ini. I take that to be the profile reader's complaint that points at the window's profile file, though the exact wording belongs to code I still need to check. Both cases fail before any port is touched, so neither needs a simulator.

For the real scenario I want the logger to refuse a change. The simulator's `faults.keepOld` lets the logger answer a set command while quietly keeping the old value. I aim it at "AT+APNCON=" and write a profile that changes the log interval to 15 and sets the APN name, user and password. The logger starts at an interval of 30 and an APN of "internet". I don't script the test with a fake reply, because that would not check that the CLI reads the value back after each answer.

The dry run is checked through `--json`, since the structured output is the easiest to pin exactly. The `preview` array should hold four rows, with the first reading "Logging Int", on_logger "30", new_value "15". Afterwards the simulator's `logInterval` must still be 30, which proves nothing was sent. The APN fields count as separate rows even though they go out as one command. I note that in the test so nobody expects three. Reading the array needs a `QJsonArray` include.

The real run must exit with status 3, the status for a value not taken. Standard error must name only the failure, "APN Name: sent fleet.apn, logger holds internet", and must not mention "Logging Int". Standard output must list "Logging Int: sent 15, kept" and show the password masked as "*****". The test expects the password row marked kept even though the APN group was refused. I still need to confirm why, since it depends on how the password is compared or read back. Finally the simulator must hold an interval of 15 and an APN name still "internet". That proves the kept interval really landed while the refused APN name really stayed old.